Splitting a connection string such as "server:C:\path" loses bytes when the text is malformed UTF-8. A stray continuation byte next to the ":" is treated as part of the separator and dropped, so the server or path comes out wrong. Every byte of malformed text should be kept in the server or the path, and cuts should still never split a well-formed character.

The Characters class records the byte offset where each character starts. Today it starts a new character at every byte that is not a UTF-8 continuation byte (or at the very first byte). Any other byte with the 10xxxxxx pattern is folded into the character before it. That works for well-formed text. With malformed input, though, a stray 0xB2 right after ":" becomes part of the ":" character, and when the split drops the separator, that byte goes with it. I want to walk the text by lead byte instead. The lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I then take continuation bytes only up to that length and only while they really are continuations. A stray continuation byte, or a sequence cut short at the end of the text, then forms a character of its own and is never lost.

Tests should cover several cases. A stray byte between ":" and the drive letter means the text is no longer the server:X:\ form, so the type is unknown. Stray bytes inside the path and inside the server name must be preserved. A truncated three-byte sequence at the end of the path must stay in the path intact. The existing test that cuts never split a character must still pass.